The RTSP client's keep-alive gives up a live session too easily. Any refusal except 405, 501 or 551 is reported as a lost session, and a late or missing answer is treated the same way. Many servers answer GET_PARAMETER with other errors, such as 451 or 400 for the empty body, or 503. Only 454 should end the session. Other outcomes should be told to the caller, who decides whether the session still lives.

Today keepalive_onreply falls back to OPTIONS only on 405, 501 or 551. Any other status, a failed transport or a refused OPTIONS calls rtsp_client_report with RTSP_ERROR_KEEPALIVE, so a server that dislikes the bodiless request kills the session. I want every 4xx or 5xx other than 454 to switch to OPTIONS. A refused OPTIONS, a status that is neither success nor error, or no answer at all should not be reported. The caller still needs to know what happened, though, and the reply callback only returns RTSP_OK or RTSP_ERROR. So I am adding a keepalive_result field to rtsp_client_t. The callback fills it with RTSP_OK, RTSP_ERROR, RTSP_KEEPALIVE_UNANSWERED or RTSP_KEEPALIVE_REFUSED, and rtsp_client_keepalive returns it.

One edge case: when the OPTIONS fallback cannot even be sent, the round must count as unanswered. To get that, I set the field before calling send_keepalive. Tests should cover 451, 400 and 503 falling back to OPTIONS, and 454 still reporting RTSP_ERROR_KEEPALIVE. I am also updating the media comment for multicast SETUP ports and the group.